The screenshot run draws each service page and the windows that would wait for an answer, but it has no picture of the thermosensor adjustment while it asks for the measured temperature. Today any unattended dialog is saved on its own, cut off from the page it belongs to, so the docs cannot show how that prompt looks during a run. I want one screenshot of the temperature dialog as it appears over the option unit's page partway through the sensor check. Every other message and dialog met along the way should still be drawn and answered as before.

Right now the unattended mode in QtUiServices is only a folder string. Each message box and modal dialog is grabbed alone into that folder, numbered, and given the "closed unread" answer. That is fine for a catalogue of prompts. It is no good for a picture that needs the prompt composed over its parent page at the moment it appears, because the run gives the screenshot code no hook to do that. So the services part turns into a replaceable callback. I can see in the header that SetUnattended takes a std::function receiving the window and its template id (0 for a message box), returns the function it replaces, and DrawInto keeps the old folder behaviour.

In RenderScreenshots I build a CSvcDlgMain at 90020 and select "ILS unit". I wrap it in a DialogWindow and grab it once so it is laid out. Then I take the current handler out by passing nullptr and install my own. Calls for any template other than kTemperatureTemplate go on to the old handler, if there is one, so the earlier sensor messages are still drawn and answered OK. For the temperature dialog I grab the main window and paint the dialog centred on it with a light shadow offset by 4 pixels and a grey frame, then save it as "temperature-during-run". The dialog itself still gets Cancel from the services, so the run ends cleanly.

The run is asynchronous. After clicking kExecuteButtonId I pump events while Request().workerRunning is set, then call WaitForOperation. After that I restore the previous handler with std::move and process events once more so later shots see the original behaviour. An edge case: if no handler was set beforehand, `others` is empty, and a non-temperature prompt would be answered without being drawn. That is why the forwarding call is guarded.

The sensor check only asks for the temperature if the attachment sensor reads off and then on. So the screenshot entry point sets the virtual printer's unit lamp to "off,on" after attaching it, which means AttachVirtualPrinter's result has to be kept. The main entry point probably now passes DrawInto(folder) instead of a bare string, which still needs a look. There are also a couple of clang-format reflows in neighbouring code. A test should check that the replaced handler is returned and restored, that message boxes reach the handler with template 0, and that an empty handler makes the prompts wait again.